The archive back ends are awkward to use the same way for every format. Each call returns a bare error number, and the reason sits in a separate last-error string that callers must remember to fetch. A listing cannot be stopped part way. Renaming, compressing and uncompressing still reach into the ZIP code directly instead of going through the common back-end interface. I want one interface for every archive kind: each result carries its own reason, listings can be cut short, and a back end can serve a whole run. The RAR behaviour must not change.

Today `backend_for` takes an `ArchiveType`, and `compress`, `extract`, `test` and `list` each return a plain int. When a caller wants to explain a failure, it asks the back end afterwards through `last_error()`, as compress does in `cause_of(backend->last_error(), result)`. The listing callback returns nothing, so a caller cannot end a walk early. Callers that need more than the shared interface go around it. The renamer builds a `Zip` by hand and reads its `last_error()`. The uncompress run keeps its own `ReadAhead` and a private temp folder for list files. Compress keeps a `DeflateAhead` and builds a fresh back end inside `store` for every archive.

I am reshaping the interface so that an operation returns a result value holding the code and a reason together. Callers then check `ok()` and read `why` without a second call that might describe some other operation. The kind enum becomes `ArchiveKind`, with an `archive_kind(path)` helper. The renamer can use that helper instead of upper-casing the extension and comparing against "ZIP". Listing callbacks return a bool, where true means "go on". Cancellation moves from a `cancelled` callback to a cancel token taken from the deleter. ZIP read-ahead moves behind the back end: the caller announces the archives it will read through `will_read`, so callers no longer handle ZIP types directly. Uncompress keeps one back end per kind for the whole run, so anything read ahead serves later archives. Compress gets its back end passed in. It replaces the `list_file` flag with `whole_selection`.

I considered keeping the int returns and only adding a reason accessor. That still leaves the reason detached from the call that produced it, and it does nothing for early exit from a listing. The other option was to leave ZIP special-cased in callers and just tidy it. That keeps two code paths, though, and it defeats sharing read-ahead across a run. Putting both behind the one interface is cleaner.

In this RAR test file the behaviour under test does not change; only the calls do. `backend_for` now takes `ArchiveKind::Rar`. Every comparison against `kArchiverMissing`, `kArchiveOk`, `kUnsafeEntry`, `kDataDamaged` and `kArchiverFailed` reads `.code` from the result. The listing lambda must now return true, or it would not compile as a callback that returns a bool. That is the easiest edge to miss, and it is why the lambda needs an explicit return rather than a void body.

The assertions must still hold. A reader without an archiver cannot write and leaves no new archive behind. Listing yields all three entries with sizes, including "game.nes=8". `test` passes on the good archive. Extraction reports an unsafe entry because one name climbs out, yet it still places the safe file. On damaged or truncated input, `test` reports damage and extraction fails without leaving the damaged file in place. With the archiver, extraction into a folder holding a planted link reports the unsafe entry and never replaces the archive. A failing archiver run places nothing in the target.

Other callers need the same treatment: the renamer, compress and uncompress runs, and probably other tests still comparing bare ints or passing `ArchiveType`. Any test that checked `last_error()` should now check `why` on the result. The compile errors should point out every call site I still have to update.